When a user logs out while the editor is open, the display can go away before the program is asked to close. Qt then ends the program at once, and any code typed in the last moment before that, not yet written to the recovery journal, is lost. On the next start, recovery only offers what the journal held a little earlier. The last keystrokes should survive this kind of abrupt end too. The journal should hold them, and the stored script in the library should stay as it was until the user saves.

The recovery tests already cover the program being closed in ordinary ways. Each one starts the program in a prepared `Home`, changes the code, and then checks two things. `RecoveryJournal::read(home.journal())` must hold the new text, and `scriptValue(home.library(), "cjs_text")` must still equal `kStoredCode`. None of them covers the display itself disappearing. In that case Qt probably gives the application no ordinary shutdown: no close event, and perhaps no quit signal the code relies on. So whatever the journal has not written yet is probably gone. That matters if journal writes are held back for a moment after typing, which the test's premise suggests.

The fix probably belongs where pending journal writes are scheduled. Edits still waiting for a timer must reach the journal even when the process ends without the usual teardown. Writing on every keystroke or hooking whatever Qt does when the connection breaks are both possible. I need to look at which exit path Qt takes there before choosing. Either way the library must not be touched, because only the user's save should change it.

This cannot be tested with the offscreen platform used elsewhere, because that display never ends. So the test starts its own Xvfb with `-displayfd 1` and reads the display number from the server's output. It points `DISPLAY` at that server and drops `XAUTHORITY` so no stale cookie gets in the way. If Xvfb cannot start, the test skips instead of failing. Input goes through xdotool with the same environment. The program may show more than one visible window under `kMainWindowName`, so I pick the one whose `getwindowgeometry` output contains `kWindowSize`. To type, I focus that window, click at `m_codeAt` and send the text.

There is a timing edge. The first keystrokes can be lost while the window is still taking focus. So I type "first" repeatedly with `repeatUntil` until the journal shows it, which proves the editor is really receiving keys. Then I type "justbefore" and kill the display straight away, with no wait. That leaves the text in the editor but very likely not yet in the journal, which is exactly the case I want to cover. After the server dies, the program must finish within `kWaitMs` on its own, since nobody asks it to quit.

So the test pins down three things. The program ends by itself once the display is gone. The journal then contains "justbefore". The library's `cjs_text` is still `kStoredCode`, so the lost display never counts as a save.